Test-run results today lose important detail. A frame the sign never answered shows a zero answer time, which looks the same as a very fast answer. The "sent" time is stamped after delivery has already finished. The results view also cannot tell which settings a run used. When the link keeps failing, the log should say clearly when the trouble starts and when the link is back. It should do this without one complaint per frame.

FrameRecord currently holds answerTime as a plain microseconds value defaulting to zero. Report copies result.answerTime into it, so the value reads as a zero-length answer when the sign said nothing. Report also sets sentAt from system_clock::now(), which runs after Deliver returns, so the time includes the whole write and the wait for an answer. I will make answerTime a std::optional that stays empty when no answer came, matching how DeliveryResult carries it. Step will capture a handedAt time just before Deliver, and Report will take it as an extra parameter. That way sentAt means "handed to the link". Code that reads answerTime now has to handle the empty case: the run results table and the CLI runner's JUnit and frame output. Those probably still need a look. The CLI side also starts carrying the answer bytes.

The results side wants the run's settings, such as serial device, delay and XOR mode, to build an identity for the run. Rereading the form at runStarted could pick up edits made since the run began. So ToggleTestRun will keep a copy in m_runValues, and RunValues() will expose it.

For link failures I will add NoteLinkState, called from Report, with an m_failingFrames counter that is reset at run start. It logs one line when frames start failing and one when a frame gets through again, rather than one line per frame. The logged reason goes through a helper that flattens the reason text onto one line. Tests should pin down these behaviours:
- an empty answerTime on a frame that got no answer;
- sentAt taken before delivery;
- exactly two log lines for a failing stretch that then recovers;
- the counter being reset between runs.